Every signal's storage currently pulls two pointer tables from the kit's pool on top of its sample buffers. Signals are created and dropped per block, so this overhead adds up. Signals with a small number of channels should cost fewer pool allocations while behaving exactly as before at every channel count.

Right now SignalData keeps two PointerTable vectors, both allocated from kitpool. channelBuffers owns the ippMalloc'd buffers. channelPtrs is a copy of it that getChannelPtr reads. That means two pool allocations per signal just for tables, and they are redundant, since the copy holds the same pointers. I want one table only. For up to kInlineChannels = 8 channels it sits in a std::array inside the storage object. Above that it comes from a pool-backed vector sized once with assign. A raw T** channelBuffers points at whichever one is in use, so getChannelPtr stays a single index. I could simply drop channelPtrs and keep the one vector, but that still costs a pool allocation for the common mono and stereo case. The inline array removes it. The T** would dangle if the object were moved or copied bitwise. The copy constructor delegates to the sizing constructor, so it re-seats the pointer. I still need to check that no move or assignment exists.

In the constructor, the catch path and the destructor, the loops have to run by index over numChannels. The table must start as nulls so that ippFree on slots that were never allocated is harmless. The inline array is value-initialised, and longTable.assign fills its slots with nullptr. A test should cover channel counts on both sides of the edge: 1, 2, 8, 9 and 24. It should check that every channel holds its own data, and that a copy-on-write write to one channel leaves the original untouched.